The four system table names (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) are spelled out as literals in the engine's catalog row list. Other code that needs the same names, in the order of the header's catalog page pointers, has no single place to take them from. The names should be defined once so every user agrees with the rows the engine writes.

Today EngineObjectRows builds the fixed MSysObjects rows from literals. Each system table's row pairs its page constant (kMSysObjectsPage, kMSysACEsPage, kMSysQueriesPage, kMSysRelationshipsPage) with a hand-written u"..." name. The reader side is being reworked to find catalog columns by name and to follow definition chains more strictly. It will probably want to walk the four catalog tables by name alongside their page pointers. Keeping a second copy of the spellings invites drift. So I'm defining the names once, next to the page constants, as a four-element array ordered like the header's four catalog page pointers. The engine rows then index it 0 to 3.

A map keyed by page would also work. But an array in pointer order is simpler and matches how the header lists them, so the order is the invariant that matters. Index 0 must stay MSysObjects and index 3 MSysRelationships. The array holds const char16_t*, so it should still convert to whatever the row's name field accepts, just as the literals did. A test should check that the rows the engine writes still carry exactly these four names at the same pages.